When the window is closed while the program is connecting to a register on a silent line, the program hangs for the several seconds that detection takes. Closing should end that waiting at once, so the program exits promptly instead of sitting on dead polls and resets.

Right now the RegisterLink loops in SelectRegister and PollRegister run their full kSelectAttempts and kPollAttempts, each waiting on readStatusLine. pause() sleeps until more than 1000ms have passed, usually in one sleep of 1001ms minus what has already elapsed. On a silent line DetectRegister therefore takes at least two pauses plus many status-line timeouts, and nothing can interrupt it. The session already has a cancellation flag in its control state. Rather than make the link depend on the session, I'll let the link hold a pointer to a caller-owned atomic bool and check it. The check goes into the attempt loops and into pause(). pause() also has to sleep in steps of at most 50ms so that it notices the flag. A null pointer has to mean "never give up", so the existing ResetPause test still gets more than a second.

RegisterSession has to set the pointer before any job runs, through the thread's idle link, and the flag has to outlive the link's use of it. The link's behaviour must not change otherwise. The test should run detection on an always-silent line with the flag false and check it still takes at least the two pauses plus the polls. It should then set the flag and check that DetectRegister returns -3 and ReadRecord returns -1, with no time passing on the clock.